When a statement with parameters names a missing table or column, the error raised does not show the driver's reason. On SQLite the driver refuses such a text at the prepare step. That failure goes unchecked, and what surfaces later is an unrelated driver complaint such as "Function sequence error" instead of "no such table". Running the same text again, or running a good statement on the set afterwards, should also behave cleanly.

The wanted outcome is a database error that carries the driver's own words and the return code. It should use the same form as other statement errors, on both SQLite and Postgres, and it should not leave the set marked as prepared.

In ExecuteSQL, when PendingParameterCount_ is above zero and the text is not yet prepared on the set, the code sets rs.Prepared, counts the prepare, and calls SQLPrepare. It never looks at the return code. Binding and execution then run against a statement the driver never accepted. SQLite reports missing tables at prepare time, so the real cause is lost and a later call probably fails with a sequence error. Postgres probably defers the fault to execution, where MyExecuteSQL already reads diagnostics and raises.

I will keep the prepare's return code and check it with succeeded() once rs.ParameterCount and the parameter storage have been handled. That check comes after the branch that clears the columns and returns early. On failure I reset rs.Prepared to false so the next run prepares the text again. I also clear SQLChanged_ so the failed text is not treated as still pending. Then I raise.

The raising code at the end of MyExecuteSQL reads the diagnostics and builds the handle text, the SQL and the "Return:" suffix. Rather than copy it, I move it into a helper, RaiseStatementError, that takes the statement handle, the SQL text and the return code, and I declare it [[noreturn]] in the header. Both call sites then produce identical messages with kErrStatement, so IsDatabaseError recognises them. Reading diagnostics from the same statement handle right after the failed prepare should give the driver's message.

The test should run the bad parameterised select twice, on set 0 and set 1. Each time it expects the statement error number and the driver's cause: "no such table: no_such_table" on SQLite, or the relation message on Postgres. It also expects no "Function sequence error" in the description. Afterwards a good parameterised select on set 1 must return its row, which shows the set is prepared afresh.